The AVI reader only copes with a narrow set of clips. A 4-bit paletted clip fails to load. A clip in any compressed format fails too: run-length, MS Video 1, Cinepak, MPEG-4. A clip whose codec nothing can decode still opens and reports its frame count, and only fails when a frame is requested. Paletted and compressed clips should load, and every frame should come out right whether or not it is a key frame and in whatever order frames are requested. A clip that cannot be decoded should be refused when it is opened, with a frame count of zero.

Today the CodecsAndStreamLayouts cases treat two layouts as unreadable. One is a clip with compression "XVID", and the other is a 4-bit clip with a 16-entry all-zero palette. Both open with at least one frame reported, and Aborting only goes up when LoadAVIFrame(0) runs. So a caller who asks how many frames a clip has gets a positive answer even though none of them can be shown. That is the part I want to fix first. Whether a clip is decodable is known when the stream header is parsed, so OpenAVIFile should return 0 and set Aborting right there. The case now uses a made-up fourcc, "ZZZZ", because XVID is MPEG-4 and should become decodable.

The 4-bit case flips to readable. I'm also giving it a short palette, only two BGR0 entries with index 1 at grey 90, and a frame of 0x11 bytes. The reader therefore has to unpack two pixels per byte and cope with a palette shorter than 16 entries. I check the last pixel of row 4 for grey 90 through the existing grey field of Case.

The harder part is delta frames. For run-length and the inter-frame codecs, a non-key frame only describes changes, so decoding frame N needs the picture of frame N-1. That picture in turn needs frame N-2, and so on back to the nearest key frame. I see two approaches. Keeping only "the last decoded frame" and applying the next delta on top breaks as soon as a caller seeks backwards or skips ahead. Decoding every frame from zero on each request is correct but wastes work on long clips. I'll look up the nearest preceding key frame in the index, which the builder's KeyFrames flags feed. From there I decode forward, reusing the current state when the request lies just after the frame last decoded. That part is probably internal to the decoder, and it still needs a look at how the index entries expose the key flag.

For RLE8 I build an 8 x 4 clip by hand. The palette has index 1 as red and index 2 as blue. The key frame is four rows of an 8-pixel run of index 1, each ending with end-of-line, followed by end-of-bitmap. The delta frame uses a delta-move of 2, a run of 3 of index 2, and end-of-bitmap. Because the rows are stored bottom-up, the blue pixels land at x 2 to 4 of the last row, and every other pixel must keep its red from the key frame. That last point matters: untouched pixels in a delta are kept, not cleared to index 0. I read frames in the order 1, 0, 1 so the delta is decoded cold, then after a backward step, then again. I also pin AVIFrameDelay at 40, and BitsPerSample 8 with SamplesPerPixel 1, so the paletted format is reported honestly.

For the real codecs I don't want to hand-craft bitstreams, so I lean on ffmpeg through the oracle helpers. The test skips when the tool is missing. I generate a 32x16 clip at 25 fps and 12 frames, where the colour follows the frame number. The clip is encoded as raw bgr24, msvideo1, cinepak, and mpeg4 with a GOP of 5. The read order 0, 7, 3, 11, 4 forces forward jumps past key frames and backward seeks into an earlier group. I compare the centre pixel with per-channel tolerances that suit each codec's loss: zero for raw, and 8, 24 and 12 for the others.

Nothing else in this test file needs to change beyond including the oracle tools header. The decoders themselves, the open-time codec check and the key-frame seeking live in the AVI reading code.